The Sayılar worksheet window is covered by tests that construct it and call its methods directly. Nothing yet shows that the velnor-batch command-line driver can operate this window the way a user would: pick values in its combo boxes, press the prepare button, and export the report page. Without that coverage a broken batch path, such as a widget name it cannot resolve or a report it exports wrongly, would go unnoticed. The goal is an end-to-end check that a batch run succeeds, reports the window's combo state, and writes an export carrying the title text, the generated problems and the correct visibility of page elements.

The existing tests build the Sayılar page in process and compare cells through `page.cell(...)`. The batch tool is a separate path. It takes a seed, then commands like choose, click, export and state addressed by `FormVelnorSayilar.<widget>` names, and its output arrives as a `BatchRun` with an exit code and output lines. I want one test that drives exactly that path. I am not adding another in-process check, because what I am trying to catch is a break in the name lookup or the export format, and an in-process check would not see either.

The run seeds with 7, chooses the Yazma kind in ComboBox1 and "8" in ComboBox3, clicks ButtonHazirla, exports QuickRepSayilar to a TSV inside a `QTemporaryDir`, and asks for the form's state. From the state output I check the ComboBox2 line in full, which pins the state format: kind, index fields, current text, the option list and the value. For the export, I parse each line as a name followed by kind, left, top, width, height, visible and text. The title cell QRRichText25 must read "Aşağıdaki sayıları rakamla yazınız.", which differs from the reading variant, so it proves the choice took effect.

QRRichText1 has width "1000" and text containing " milyon ", which is plausible for the chosen 8 in ComboBox3. QRRichText26 must be empty. QRShape1 must have its visible field "0", so hidden elements are exported as invisible rather than dropped. I index fields by position, so a missing row would fail loudly instead of passing silently. Elsewhere, the decimal-sheet test gains a check that the process-wide random source advanced in step with the expected one. That suggests seeding really goes through `RandomSource::process()`, which is what makes `--seed` meaningful here.